The test helpers sit in a namespace called `fabricor::testing`. Inside `fabricor` that name collides with GoogleTest's `::testing`, so the tests have to spell out `::testing::Test`, and a bare `testing::` reads ambiguously. The helpers should move to a namespace that does not clash, and every test should follow.

This test file pulls `TempDir`, `WriteFile` and `kSamplePargen` from `testing::`, which inside `namespace fabricor` resolves to `fabricor::testing`. The fixture still derives from GoogleTest's `::testing::Test`. Two namespaces with the same name mean readers have to check which one is meant, and one missing `::` silently picks the other. I am renaming the helper namespace to `fabricor::test_support` across the shared support headers. The other option is to qualify every GoogleTest use with `::testing`, but that leaves the trap in place. Other tests move to the new namespace at the same time, and the copied CLI-run structs go into a shared helper. That does not affect this file.

Here I only need to repoint the two using-declarations and the one qualified `kSamplePargen`. Nothing about behaviour changes. The check is that the whole test suite still compiles and passes, and that no `fabricor::testing` reference is left anywhere.